The phone never installs a SIP end point as its signalling protocol. Today it only logs that this build has no SIP end point, so a real phone has no SIP signalling at all. Phone construction should create the SIP end point and install it as the phone's protocol. The dialog tests should then exercise the end point the phone actually builds, not one they construct on their own.

The Phone constructor runs the device creator and then, inside its try block, only logs "no SIP end point in this build: no signalling protocol installed" before creating and deleting a QOSProvider. The catch deletes whatever protocol holds. I am having Phone construct a sip::SipEndPoint with itself as the argument, and I expect the end point to register itself as protocol. If QOSProvider::create throws after that, the existing catch frees the end point through protocol.exchange, so I leave that path alone.

The dialog test fixture currently owns a default-constructed SipEndPoint member. Once the phone builds its own, two end points would probably compete for the same socket, so the fixture should build a TestPhone from the shared fakes (a FakeMediaManager, a FakeCreator and a Journal) and bind endPoint as a reference to phone.getProtocol(), cast to SipEndPoint. Members initialise in declaration order, so journal and creator must be declared before phone, and phone before the endPoint reference. The tests should confirm that getProtocol() really returns a SipEndPoint, and that dialog traffic to the 10.0.0.1:5060 proxy still goes through the phone's socket.